Reading a file through an index is slow when it is not memory-mapped. Read-ahead only helps when the records the cursor meets next happen to sit in consecutive slots, so in index order almost every record costs its own disk request, and under shared access its own lock and change check. Read-ahead should instead fetch the records the cursor will actually visit, wherever they lie in the file.

Today GetBuffer asks the cursor for ConsecutiveRun, which measures how many of the next records follow one another in slot order, and then reads that run with FillRun. In physical order that is the whole run. In index order it is usually one record, because neighbouring index entries point anywhere in the file. I want the cursor to hand back the record numbers of its next entries, so the data file can read exactly those, sorted, with adjacent slots merged into one request and the cursor's own record read last so that it is the most recently used.

The new cursor method walks from the current entry in the given direction. It follows the Next or Previous page link when it runs off the end of a page, stops when there is no such page or when the logical position leaves first_..last_, and skips entries hidden by the visibility bitmap. It gathers at most n records and looks at no more than 2n entries, so a sparse filter cannot make it scan far. It returns nothing when the position is invalid, when n < 1, or in physical order, where ConsecutiveRun still applies. It also has to run under Run and Sync like ConsecutiveRun does. A test should check the page-boundary crossing in both directions, the range cut-off, the hidden-entry skip and the 2n cap.